In TFORMA::WypelnijPanelStudni, the statement that selects the manhole configuration in EdycStud_CBTypStud1 is one line that is too long for the project's line-length style. It should be wrapped so the code is easier to read and passes the formatter. Behaviour must not change.

The panel-filling routine sets the current index of EdycStud_CBTypStud1 from IndeksKonfiguracji, passing the combo box and the manhole's Konfiguracja converted with QString::fromStdString. All of that is in a single very long line. I only want to break it after the opening parenthesis of setCurrentIndex and put the argument expression on an indented continuation line. The call, its arguments and the order of evaluation stay exactly as they are. The comment above it, about finding the configuration regardless of letter case, still applies unchanged.

I am not moving the converted string into a local variable. That would read a little better, but it adds a name and goes beyond a pure formatting fix. No other code needs to change. A test would only confirm that the selected configuration index for a given manhole is the same as before. The build and the formatter check are probably enough to cover this.